The runner has no way to record a game's sound. It can only be played live, so it cannot be checked, compared or tested headless. Users want a command-line option, `--sound-capture FILE`, that writes the rendered sound to a WAV file instead of playing it.

The option parser in TakeOption deals with flags like the one that sets options.Fast, with valued options such as --steps, --seed and --errors, and with the -- terminator. Nothing in it tells the runner to send sound to a file. I'll add a --sound-capture branch modelled on the valued options. If the next word is missing, it reports "option '<word>' needs a value" and fails. Otherwise it consumes that word and stores it as a string in RunnerOptions. It stores it as given, with no conversion, because it is a host path. Unlike --steps and --seed, it needs no numeric parsing, so it gets its own branch rather than joining theirs.

RunnerUsage also needs an entry. It should say the WAV is 44100 Hz stereo and that each step lasts 1/room speed seconds. That matters because a capture steps sound by game steps, not by wall time, so output is deterministic. Elsewhere, the runner has to pass the path to the sound setup and drive updates per step. Tests should cover that a missing value errors and that a given path lands in SoundCapture.